After set_batch_params, the kept array is checked for shape again at every evaluation, but its dtype is not. If the caller later gives that array another dtype, the batched call reads its memory as raw doubles and returns garbage. Evaluation should instead see the array as it is now, converting its contents the way set_batch_params converts its argument, or fail cleanly if it cannot.

Each call today uses batchParams_ directly. It checks the shape with requireBatchParamShape, requires at least one row, and matches the row count against x (only a single row of x is shared across the rows). Then it hands the array to addColumns. Nothing checks its dtype again. If the caller changes the dtype of the very object they passed, for example by assigning a new dtype to it, the data pointer still gets walked as doubles. That is the bug. I could reject any dtype change with an error, much as requireIntactResults does for the result arrays, but for inputs it is friendlier to treat the kept object like a fresh argument. So at the top of the call I cast it to Array each time, which converts as set_batch_params does. When batch params are not set I use an empty placeholder.

I keep the result in a local const for the whole call, so any converted copy outlives addColumns and the loop that reads it. Every later use then goes through that local: the shape checks, the row rules, the max of rows and addColumns. The member probably has to hold the caller's original object rather than an already-converted Array, so I need to check its declaration and set_batch_params. A dtype that cannot be converted should surface as a cast error. Tests should reassign the kept array's dtype or reshape it after set_batch_params, and expect the same results as passing that array to set_batch_params fresh.